The editor stores text in Windows-1252. Today, a character the code page lacks, such as π, ≤, √, Greek letters or an emoji, is lost when someone types it into a question or answer. Such text should survive instead. It should be kept in the document in a form every page and export can still show, and it should come back to the editor exactly as typed. UTF-8 exports (GIFT, XML, titles) should write the real character, not a reference. Characters the code page does have must keep being stored as their own bytes. Existing documents must still re-save byte for byte.

Right now the bridge to the editor is FromCore/ToCore, and they call Cp1252ToUtf8 and Utf8ToCp1252. Anything outside the code page is replaced on the way into the core. The GIFT importer already does better: it has a private ToCp1252 that turns such characters into decimal references ("&#960;") and counts them. But that helper trusts its input. It computes lengths with Utf8Length after CheckUtf8 has run, and it sits in one file. The exports then go through plain Cp1252ToUtf8, so a stored "&#960;" reaches GIFT or XML as the literal text "&#960;".

I'll lift the importer's conversion into the Cp1252 module as Utf8ToCp1252Referencing, with an optional reference counter. It will do its own strict decoding: the ScalarAt helper rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Each bad byte becomes the replacement character, and decoding resynchronises on the next byte, because editor text is not pre-checked the way the importer's is. AppendUtf8 has to gain a four-byte branch so that characters outside the BMP, like emoji, can come back out. The reverse, Cp1252ToUtf8ResolvingReferences, is the subtle part. If it resolved every reference it could parse, text like "&#233;" would become "é" on display and then be stored back as the byte 0xE9. An author-typed reference would silently change on save. So it resolves only the exact form the writer produces. That means decimal digits with no leading zero, at most seven of them, then ';', naming a scalar the code page lacks. Everything else stays verbatim, which is what makes the round trip byte-exact. The importer, XmlText, the GIFT Escaped helper and PlainTitle switch to the new pair, and the importer adds the counter into content_.References.

The edge cases are these. Hex references and zero-padded numbers stay as they are. So do surrogate values, numbers past the Unicode range, missing semicolons, empty digits, and a reference to '&' itself. An overlapping "&&#960;;" must still resolve the inner reference. An over-long digit run must not overflow.

The tests should cover several things. Typed UTF-8 becomes the expected core bytes with the right reference count, and comes back identical, including for an emoji and for a hand-typed "&#233;" next to a real reference. Malformed input gives one '?' per bad byte, overlong forms included. Each kept form converts the same as plain Cp1252ToUtf8 and re-encodes to itself. Finally, all 256 code-page bytes survive the round trip.